In a grid that shows context menus, pressing the menu key or Shift+F10 does not reliably open one menu at the cursor cell. The list view does not produce a WM_CONTEXTMENU for these keys. Keyboard users should get exactly one menu at the cursor cell, never none and never two.

Today the grid opens its menu only from WM_CONTEXTMENU. When the point is -1,-1, OpenContextMenu names the cursor cell and opens the menu there. That path relies on the list view turning the menu key or Shift+F10 into WM_CONTEXTMENU, which it does not do. So I will catch the keys in GridWindow::Message, right after the tips handler. On WM_KEYDOWN or WM_SYSKEYDOWN for VK_APPS, or for VK_F10 while Shift is held, I open the menu at the cursor. I also take the matching key-up so that nothing later makes a second menu. The cursor-cell code moves out of OpenContextMenu into a shared helper, so both paths use the same logic.

I take the key only when the core is alive, not in onSecondEvent, and has a contextMenu handler. Otherwise the message passes through unchanged. WM_CONTEXTMENU stays in place for the header's right button and for places where the system does make one. The test should post each of the three ways and check that exactly one menu shows each time. It should also check that each way asks for the cursor cell, and it should restore the Shift state afterwards.